Once a router log is loaded, the main window shows a fixed snapshot of it. New calls written to the live log after that never appear unless the user opens the file again. I want a checkable "Follow Log" item under the View menu. While it is on, lines appended to the loaded log should show up by themselves in the record count and in the site rows, still under whatever selection was last used. This should keep working when the log is rotated and a new file appears under the same name. If the file goes missing, the status bar should say so quietly rather than popping up a message box. The choice should be remembered between sessions.

Today the View menu has only Options and Check Totals. After a log is opened, the window's counts and rows are computed once and never change. The test file for the main window already lists the menu captions it expects, so the new "&Follow Log" entry has to go into that list next to the others. The test also needs the status bar header so it can cast the window's status bar to `ClockStatusBar` and read `StatusText()`.

The real work belongs to a separate follower object owned by the window, not the window itself. That object watches the file, reads appended lines into the shared data, and calls back either to refresh the display or to post a note. On refresh the window updates LogEnd and LogRecords and reruns the tally with `last_tally_.selection`. Reusing the last selection, rather than resetting to a default, matters because a user who picked a date range should keep seeing that range grow. The setting is stored under "FollowLog" as "1" or "0" and restored at load. Following only starts when results are enabled and no load is running, so toggling it before a log is open does nothing harmful.

The edge cases are what make this worth testing end to end. First, a plain append to the same file. Second, a rotation, where the file is renamed to ".1" and a new file is created under the old name. In that case the follower has to notice that the file is a different one and read it from the start, adding its call to the existing site rather than losing it. Third, deletion. That must produce an "is missing" note in the status bar and no message box. Afterwards, a file recreated under the name must be picked up again. Each step is asynchronous, so the test waits with `QTRY_*` and a 10000 ms timeout rather than assuming a fixed delay.

So the test I'm adding, `followLogShowsAppendedCalls`, checks several things. The action is checkable and off at first. Triggering it writes "1". The starting row of 2 calls lasting " 0d 0h 0m 20s" is intact. After an append, NoCalls1 reaches 1, LogRecords reads " 3", and the status bar note starts with "The log was updated at ". After rotation, NoCalls0 reaches 3 and the duration becomes " 0d 0h 0m 27s". After deletion the status bar text contains "is missing" and `h.messages.shown` stays empty, and a later append brings NoCalls0 to 4. Triggering the action again writes "0".

Separately, a real-session test drives the item through the menu bar while Check Totals is open. It confirms that the caption stays the same and that the totals table gains a row. A benchmark times one appended line on a large log, since following must not reload the whole file.